When a send (copy or move) is told to replace a file that already exists at the destination, the existing file goes to the trash first. If the send then fails and that file cannot be put back, it stays in the trash, but the failure message says nothing about it. The user sees only "copy/move failed" and may think the old file is gone or untouched. The warning for a failed send should also say that the file it was to replace is still in the trash and where, so the user can recover it.

Today Transfer loops over TransferOnce. On a failure that is not a cancel, it calls ReportFailure(plan, result), which builds one warning text from the status and shows it through the prompter. Within TransferOnce, the send operation's KeepReplaced moves the file being overwritten into the trash. When the send does not succeed, PutBackReplaced tries to restore it. If that restore also fails, the only record of where the file went is the operation file's kept field. TransferOnce drops that when it returns, so ReportFailure cannot mention it.

I want TransferOnce to hand that path back. The FileOperation is local to TransferOnce, so ReportFailure cannot reach it directly. I could add a field to TransferResult, but that type is a small status-and-errno pair that FileTransfer returns everywhere. Widening it for one caller's report seems wrong. So I'll use an out-parameter, keptInTrash. It is declared fresh for each pass of the retry loop, so a NameNotAllowed retry never carries over an old path. I set it only when the result did not succeed, from operation.files.front().kept. A send here is one file. I'm probably relying on kept being empty once the put-back succeeds, and I'll check that in PutBackReplaced. ReportFailure keeps its per-status switch unchanged. After the switch, if keptInTrash is non-empty, it appends the new resource line ReplacedLeftInTrashLine(destination, keptInTrash). That line starts with its own blank line, so it reads as a separate paragraph under any failure text. The header's private declarations and the new resource string have to change along with this.

A test should run a confirmed-overwrite send that fails after the replaced file was trashed, with the put-back also failing. The warning should then contain the destination and the trash path. When the put-back works, or the send succeeds, no such line should appear. A NameNotAllowed retry should show the line only for the attempt that actually left a file in the trash.